Splitting text into lines, keeping the first N lines (a negative N counts back from the end) and re-joining them with the trailing newline preserved is coded inside the lossless SSH encoder's binding. Other codecs need exactly this behaviour. It should live in one shared place so every codec truncates input identically.

Today `encode` calls `ssh::split_lines`, which cuts the text at each '\n' with memchr, drops the empty final piece and reports it through `tnl`. When `max_lines` is given, the binding clamps the limit itself. A negative `k` becomes `n + k`, floored at 0, and anything above `n` is capped to `n`. It then rebuilds `source` by joining the kept lines with '\n' and adding a final '\n' if `tnl` is set. Splitting is SSH-specific only by location, and the clamp-and-join logic is inline. So I am moving the splitter into a common lines header and exposing two helpers there: one that computes the kept count and one that joins lines with the trailing flag.

I will delete `split_lines` and its declaration from the SSH module. Any other callers in the project still need a check. A test should cover the edge cases: a negative limit past the start giving 0, a limit above the count, empty input, input without a trailing newline, and a join that round-trips byte-for-byte when nothing is dropped.